When the room output named on the command line matches none of the outputs the system lists, the board quietly plays to the default output alone. The user should be told once, with the names that are listed, so they can fix the name.

Today `OpenRoom` passes `ListedOutputs()` straight into `ListedOutputName` to resolve `roomName_`, then tries `OpenOutput` with the result. If that fails, only the failure path runs, tracked through `roomFailures_`. Nothing tells the user that the name was never among the listed outputs, so a typo looks the same as a device that is just busy. I will keep the list in a local so the check and the lookup see the same snapshot. Then I test whether the resolved name is in that list, and if it is not, call a new optional `roomNotListed` hook in `DeviceSettings` with the listed names.

The hook fires only once, guarded by a member flag, because `OpenRoom` probably runs again on retries and should not repeat the message. It is skipped when `makeRoom` is set, since that path builds the room output itself. The open attempt still goes ahead afterwards, so an output that appears later can still be picked up. The hook runs on the device's thread, so the caller's text is built and printed there, and an empty list has to be handled; the hook that OutputsOf sets prints "(none)". Tests should check four things: a single call across repeated failures, no call for a listed name, no call when `makeRoom` is set, and that the vector passed matches the listed outputs.